The employee edits dialog still calls the employee picker through the old TfrmPayPickEmp class name and header. The picker is being renamed to a clearer name, so this dialog needs to use the new name. Otherwise it will not build, and it adds to naming drift. The Find button should behave exactly as before.

Right now EmployeeEditsDialog::employeeRow wires the Find button to TfrmPayPickEmp::pick(db, this). That name carries an odd prefix, and it is unclear what it means. The dialog also includes "payroll/forms/EmployeePick.h". The picker is moving to a plainly named class in "payroll/forms/RunEmployeePicker.h", so this file has to follow. The call keeps the same shape: pick still takes the database and a parent widget and returns an int. The dialog's check that the id is above zero before calling openEmployee stays as it is, so a cancelled pick still does nothing. I am not adding a compatibility alias under the old name. That would only keep two names in use.

Other call sites of TfrmPayPickEmp and includes of the old header probably exist. I need to search the project and update them all, along with the build file list. A test should confirm two things: a positive id returned from the picker opens that employee, and a non-positive result leaves the dialog unchanged.